The conversion benchmark still times the old path, which converts the whole screen image into rows on every call. The recorder now works from screen captures that report which regions changed. The benchmark should time that path instead, so its numbers reflect what recording actually does.

The benchmark in convert() runs writeFrameRows(screen, rows) kRounds times per round over a 1920×1080 image and reports the milliseconds per call. The recorder no longer calls that with a QImage. It now takes a ScreenFrame from a ScreenFeed, calls writeChangedRows(frame, pixels, windows) and passes the resulting RowWindow list to the encoder. The benchmark therefore measures a path the recording loop no longer uses.

I'll build a ScreenFrame once before the rounds, from screen.constBits(), bytesPerLine, size and a single changed rect covering screen.rect(). That matches the whole-screen first capture, which is the worst case. I'll also keep a windows vector outside the loop so repeated calls reuse it, as the recorder does. A sizing detail: the recorder presizes windows to the screen height, while here it starts empty. Whether writeChangedRows resizes it, and whether screen is already in the 0xffRRGGBB layout ScreenFrame expects, both still need a look. The copy timing after it stays as it is.